When the settings file cannot be written, an unfinished chainring change lives only in the running program. Today only the meter being finished is warned about. Other meters in the same state go unmentioned, so closing Pelotune can silently lose their changes. The user should be told about every affected meter.

The keeper of unfinished ring changes records, in `carried`, the meters whose change the file could not take. It can only answer per meter through `carriedOnly(serial)`, which is enough for the single-meter text in `notFinishedText`. A warning about every meter whose change would be lost needs the whole set, and nothing exposes it yet. I add `carriedSerials()`, which returns `carried.keys()`. Handing out the map itself, or looping over guessed serials with `carriedOnly`, would be worse choices. On the text side I split `notFinishedText` into `heldText(asked)` and `lostText(changes)`, so the lost-change sentence can name one change or several. The caller that builds the many-meter warning still needs a look.

An empty list has to mean that no warning is shown. The order of `keys()` follows the map, so serials come out ascending. A test should check that `carriedSerials()` returns exactly the serials for which `carriedOnly` is true, including after a change is finished or dropped.